The tests in this file that stop the program during a LibreOffice conversion are flaky on a loaded machine. One waits a fixed number of polls for three started LibreOffice processes. The real-conversion test counts its seconds before the SIGTERM from the moment the program says "converting". If LibreOffice is slow to start, the signal can land before it ever runs. These tests should wait as long as the suite's hang allowance permits, and only then fail, so a slow machine does not make them fail spuriously.

Right now the merges test polls `started()` with a loop of at most 2000 iterations and a 5 ms sleep. That is a budget of roughly ten seconds, counted in iterations, not elapsed time. The real-conversion test waits for the "converting" line and then sleeps for `seconds`. If LibreOffice has not launched by then, the kill comes too early, and the "LibreOffice never ran" check on `profile + "/user"` fails only after the fact. The ad-hoc loop is the same one scattered through the other test files. I am replacing those loops too, with a shared helper in the support header: `test::waitOnThisThread`. It polls every millisecond against a steady-clock deadline of `kHangMs` and returns whether the condition held. The merges loop becomes a call to it, and the `ASSERT_EQ` on three started processes stays as the real check.

For the real conversion, I want the seconds measured from LibreOffice's actual start. So after "converting" I wait until `runningOn(profile)` is non-empty, assert that it happened, and only then sleep and send SIGTERM. That assert takes over the role of the old after-the-fact `/user` existence check, so I drop that check. The test still expects no `.lock` and an empty tmpdir afterwards. Hitting `kHangMs` should produce a clear failure message rather than a silent proceed, so the call is wrapped in `ASSERT_TRUE` with "LibreOffice never ran".